`import FILE` is all-or-nothing with respect to the index. If the index cannot be opened, no card is imported at all. A card that reaches the database but not the index is reported as not imported, so the count and the exit status are wrong. Import also ignores the other programs sharing the store, so it does not fit in beside a running program that keeps the index.

Wanted: a card counts as imported exactly when its contact is written. Cards still go to the database when the index is unavailable. Cards that are written but not yet indexed are named as such. Import, like `add`, `set` and `set-notes`, accepts `--wait` so that a script can wait until the index has caught up.

Today `runImport` builds an `ImportSession` and returns a failure ("the contact store or its index cannot be opened") when `open()` fails, before any card is written. Each card goes through `ContactManager::addContact`. Any false result counts as a failure, even when `record.oid` was set, which means the contact is in the database and only the index missed it. The summary "N of M cards were not imported" therefore overstates the loss. The session also never registers with the participant, so the manager neither shares the sync channel nor receives routed notifications from other programs.

I want import to write contacts the same way `add` and `set` now do. That means using `writeContact` when there is no manager, and using the manager when it is open. The category mask has to come from `context.db.categories()` rather than `manager.categories()`, because the manager may be absent. I reset `record.oid` to 0 before writing. That makes "oid still 0" an exact test for "not written" on both paths. A card then falls into one of three outcomes: Written, NotIndexed (written, but `addContact` returned false) or Refused. NotIndexed also counts toward the written tally. When `writeContact` gives a reason, the refusal message uses it; otherwise it falls back to the generic notes-or-store wording.

The session itself takes part in sharing. When `context.participant` exists, it calls `setSharing` with the participant's sync and routes the participant to the manager. The destructor un-routes before `shutdown`, so that no notification is delivered to a manager that is going away. Between cards I call `StoreParticipant::pump()` so that other programs' messages are handled during a long import rather than piling up. When the tool itself holds the index (`isMaster()`), it calls `catchUp(kCatchUpMs)` before returning. That takes in the notifications for its own writes and for others' writes, so the index it writes back at shutdown is current. When another program holds the index, the tool only writes the database and that program does the indexing.

For the exit status, any Refused card makes the command fail with "X of N cards were imported; Y could not be written". The check happens before any waiting. With no refusals, `--wait` calls `waitForIndex` and fails if the wait fails. NotIndexed cards only produce a note, "all N cards were imported; K of them are not indexed yet", and the exit stays OK. If the index cannot be opened at all, that is one message up front and the cards still go to the database. The index is expected to be brought up to date at the next start.

Alongside this, `StoreCommandInfo` for import gets the `--wait` option entry and a trailing `true`. That flag probably marks commands that need the participant set up, and it still needs a look in the command table. The add, set and set-notes commands get the same option. `contactwriter.h` has to offer `writeContact` and `waitForIndex`.

Tests should cover several cases. First, import with the index unopenable: every card is still written, its Oid is printed, and the exit code is OK. Second, a card whose notes cannot be built is counted as refused and the summary numbers are right. Third, a card written but not indexed counts as imported and the exit code is not failed. Fourth, after an import by the holding tool, the index reopens as current, which relies on `catchUp` as the manager test now checks. Finally, with `--wait` beside another holder, the command returns only after that holder has indexed the new contacts.